The test code and the mouse handler carry leftover clutter: one test stores a frame count in a throwaway variable with a dummy starting value, test setups are copied across cases, and a guard is repeated. Tidy this so each test reads plainly, without changing behaviour.

In ExitDuringASlideEndsAtOnceAndLeavesTheRecord, `frames_after` starts at -1, and that value is never read. After the expected Program_Ended throw it is set to the cast size of `os.calls_of(Kind::Clear)` and compared to 0. The variable and the cast add nothing. What the test means is "no frame is drawn after Exit", so I check emptiness directly and put that meaning in a short comment. The rest stays as it is: the posted event clears the log and picks Exit, the data file must match its earlier contents, and Form_Unload must still throw Program_Ended.

Elsewhere in the same cleanup I pull the repeated last-card setup in the Finishing tests into one fixture helper. I do the same for the three unusable file paths. I also drop the `human_may_play` check at the top of both Form_MouseDown versions. That is only behaviour-preserving if `play_slot` and `play_human_card` already refuse a press when the human may not play. That probably holds, but I still need to confirm it before relying on it. Form_KeyDown keeps its own guard.